Opening a stats file reads every chart's full history into memory up front, even when a viewer or a one-off tool run only needs a few statistics. Rings should be read from the file only when a statistic is actually used, with results unchanged.

Today the store keeps a fixed g.series[stat][range] array, and this test fixture reaches into it directly. It fills every ring with 0xFF (no data), sets g.pointers[r] to kRingMask, and its put helper writes a value at column i of a width-wide window through g.series. Once rings live in one block and are filled lazily from an open file through per-statistic record positions, that array is gone. Any direct write would also skip whatever marks a ring as loaded, so a later lazy load could overwrite the test's values.

So the tests should take the ring pointer from the same accessor the production code uses, charts::ring(i, r). It probably loads or blank-fills the ring on first touch and then returns stable storage that later writes persist in. The fixture's memset and put keep their indexing; only the pointer's source changes. The other test files and the chart-output paths make the same switch, and writing the store first loads all rings. The tests should still check that a value placed at a window column appears at that column of the output, and that untouched slots read as no data.